The channel table's item model depends on the editor form. The form tells it which group to show, in which mode, and which cells a step changed. Other tools (CSV mapper, export, frequency catcher, group tools) also have to reach the shown tables through that form. The model should follow the open system's tables directly, so that anything that changes them updates the view without going through the form. Undo should also be able to restore the yellow cell marks.

Today group_table_model is a passive view. Callers hand it a mutable group_table pointer and a table_mode through the public show_table, and after every edit they call the public changed() with a group_change. The form owns that choreography. So every tool that edits tables goes through form_freq, and the model can show a stale or dangling table if a caller forgets a step. I want the model to take the table_document in its constructor. It listens to resetting and shows nothing while the tables are replaced. On reset and group_shown it shows the current group. On changed it applies only the group_change for document_.current_group(), if the diff has one. The mode then comes from document_.mode() and not from a parameter.

show_table and changed become private, and the table pointer becomes const because the model only reads. Clearing on resetting matters: between tables being replaced and reset arriving, the old pointer must not be read. The constructor calls the current-group lambda once so the model starts in sync. This probably assumes the document's grid always has an entry at current_group().

For undo I am adding marks() and set_marks(). set_marks swaps the set and emits BackgroundRole dataChanged for every key in both the old and new sets, decoding row and column as one-based (k >> 32 and the low 32 bits, each minus one). Invalid indices are skipped, which covers marks that point past the current rows. Callers that built the model or called show_table themselves (form_freq, the tools) need updating. Tests should check that group switches and resets re-show the model, that diffs for other groups are ignored, and that set_marks repaints both removed and added cells.